Serving a plain file with a 200 costs more per request than it should. Every answer sets its validators, content type, cache-control and vary one field at a time, and then gets the site's security fields on top. The router also checks each conditional request header with its own lookup and fetches the per-thread file cache again and again. For a page that loads many small files, this is wasted work repeated on every hit. I want whole-file answers to reuse what does not change between answers of one file version, while writing exactly the same head as today.

Today `send` always sets `response->defaultFields` to `tlsFields` or `plainFields`, picked by the request's scheme. That is fine while every answer keeps its own fields in `fields`. The file-answer side is getting a prepared list for a whole-file 200: the file's last-modified, etag, vary, cache-control and content-type, followed by the site's fields, built once per version and thread and handed over as `defaultFields`. If `send` still overwrites that slot unconditionally, it throws the list away. So `send` has to fill `defaultFields` only when nothing is there yet. Every other answer (404, failures, error pages, method answers) comes fresh from `answerFor` and probably has no defaults set, so it still gets the scheme's fields as before.

To build that list, the preparation code needs the site's list itself, not a copy. I'll pull the scheme choice out of `send` into a small const member, `siteFieldsFor`, that returns a reference to the member `shared_ptr`. `sendFile` then passes its address through `options.siteFields`. The member lives as long as the router, which meets the header's promise that the pointer outlives the call. Because the prepared lists are matched on the site pointer, an HTTP answer and an HTTPS answer for the same version end up in separate entries and don't mix.

`AsksAboutItsCopy` currently does five `find`s on `request.fields`, one per conditional name. A request carries only a few fields, so a single pass over them is cheaper. Each name is skipped unless it is at least 8 characters long and starts with "if-". The shortest names in the set, "if-match" and "if-range", are exactly 8, so the cheap filter never rejects one of them. Only the names that pass are compared against a `constexpr` array of `string_view`s. This relies on field names being stored in lower case, as the existing comment already assumes. I'll keep that stated next to the loop.

`files()` goes through `KoFileCache::forThisThread()` on every call, and `sendFile` and `decideNormal` each call it several times. I'll take one reference at the top of each and use it throughout. `sendFile` also needs to know whether the type is compressible. I'll ask the cache once with `compressibleType(file, found)` and pass a pointer to the result in the struct handed to `KoPrepareFileVariant`. That question has to be asked before `file` is moved into the call, because argument evaluation order would not save it. The struct type needs a matching new member, and whatever it previously did to learn compressibility should read this value instead. That still needs a look on the variant side.

I also need to be careful about what counts as "the same head". Only a whole-file 200 takes the prepared path. A 304, a 206 or a precondition failure should keep setting fields individually and leave `defaultFields` empty, so that `send` fills it in. The head writer on its side caches per default list which slot each name fills, with the first default for a name winning, and it uses the precomputed lines only when the answer's own fields name none of the slots. The order of the prepared list, the file's fields before the site's, is what makes a file's own content-type or cache-control beat any site default of the same name.

Tests should pin down several things. The head bytes for a whole-file 200 must be identical before and after, over both HTTP and HTTPS. A 404 and a 304 must still carry the site's fields. A request with "if-range" or "if-match" must still be treated as conditional, while a name like "if-x" or an unrelated field must not. Finally, after a file's modification time or identity changes, the next answer must carry the new last-modified and etag, not a list prepared for the old version.